The grid widget's signal for "the current cell moved to a valid cell" is called cellEntered. The widget derives from QTableWidget, which already has a cellEntered(int, int) signal for the mouse passing over a cell, so ours hides it. A reader who sees a window connect to cellEntered cannot tell which meaning is meant. The signal should get a name that says it is about the current cell, and every window and test should use that name. The grid's source file has also grown too long to read easily and should be split into smaller parts.

The grid source file now holds four things. There is an anonymous namespace with the look constants: the BoldRole and FontSizeRole item roles, the default row and column sizes in twips, and the line, bevel, backdrop and current-frame colours. The same namespace holds the helpers shownText, looksLikeNumber and completed. After that comes GridDelegate, which paints cells in the classic style and builds the QLineEdit editor, then FrozenView, the overlay that keeps fixed rows and columns in place while the grid scrolls. Only then does the Grid class itself begin. Grid::currentChanged emits cellEntered whenever the new current index is valid.

That signal name is the real problem. QTableWidget::cellEntered(int row, int column) is emitted when the mouse enters a cell with mouse tracking on. Grid declares a signal with the same name and no arguments, which hides the inherited one. A pointer-to-member connect to &Grid::cellEntered picks ours, but a reader cannot be sure of that. A string-based connect, or anyone who means the hover signal, gets something else. I am renaming the signal to currentCellEntered, which says what it reports, and leaving the base signal alone. I considered keeping the name and adding an overload, but an overload with the same name is exactly the confusion I want to remove.

For the split I am giving each part its own header. GridLook.h takes the constants and small helpers, GridDelegate.h takes the delegate, and GridFrozenView.h takes the overlay, probably renamed to match its file. Grid.cpp then only includes them. I am moving the classes as they are, without rewriting them. Their behaviour matters and is hard to check by eye: the focus-out exception while the key hook runs, the editor only replacing and selecting its text when the text really differs, and the frozen view passing wheel events to the grid. The constants and helpers in GridLook.h need to be inline or constexpr so that including the header in several files cannot break linking.

There is an access problem to check. The delegate reads grid_->inHook_ and calls editorKey, editorOpened and coversCurrent, and the frozen view calls fixedCellClicked. These are probably private to Grid and reached through friend declarations. Those friend declarations must still name the classes in their new homes, and the frozen view's friend entry has to change if I rename it. Grid.h may also need forward declarations instead of relying on the classes being defined first in Grid.cpp.

Every caller of the signal has to change. The demand-analysis window connects to it to start editing as soon as a data cell becomes current. The grid tests connect to it and spy on it in three places. I will search the whole project for cellEntered, because any connect I miss in a window would still compile against QTableWidget's hover signal and quietly stop firing. The build system also needs the new files added if it lists sources one by one.

For tests, the existing grid tests, once renamed, should still pin down the behaviour. Entering a data cell can start editing, so the next key goes into the cell. Arrow keys and clicks do not move the current cell onto a header, so no currentCellEntered is emitted there. A read-only grid still reports cell entry and clicks. It would be worth adding a check that changing the current cell emits currentCellEntered exactly once, and that a mouse hover does not emit it. That keeps the two signals apart for good.